The report spill currently makes its overflow file by opening the given path with truncation. If something already stands at that path, it gets overwritten. When the spill is destroyed, it removes that path, even if the file there was never its own. Someone who points the spill, or the run that uses it, at a name that already holds a file can lose that file.

The spill should only ever create a fresh file where nothing stands yet. It must never write over or delete what it did not make. If it cannot make its file, finishing the appends should report failure.

Today, the first Append after the memory budget is spent sets m_onDisk and opens m_path through std::ofstream with trunc. Any existing file at that name is emptied and written into. The destructor then keys its cleanup on m_onDisk, closing the stream and removing m_path whether or not the spill made the file. So a clash of names costs the other file's contents both ways. I want the creation itself to refuse an existing name. An ofstream cannot do that, so I will make the file first with an exclusive create: _wopen with _O_CREAT|_O_EXCL on Windows, and open with O_CREAT|O_EXCL on other systems, plus O_CLOEXEC and O_NOCTTY, mode 0600. Then I close that descriptor and open the now-empty file with the ofstream as before. This keeps the ofstream writing the file as before.

A new m_created flag records whether the exclusive create succeeded. The destructor removes the path only then. m_onDisk still becomes true either way, so offsets stay consistent and later appends keep counting into m_written. When creation fails the stream is simply never opened. WritePending skips the write on a closed stream but still advances m_written and clears m_pending. FinishAppending returns false when the stream is not open, without closing it. Readers of spilled pieces probably need a look so that reading a spill that never reached disk fails cleanly rather than reading stray data. The header comment should say the file is made only where none stands.

Tests should place a file at the spill path, push the spill past its budget, and check three things. FinishAppending returns false, the existing file's bytes are untouched, and the file still exists after the spill is destroyed. The normal path should still create the file and remove it afterwards.